Two things go wrong around calls that outlive their moment. When a non-forced deregistration leaves a call running, its later requests, a BYE above all, can fail over TLS: the call is freed from its account's listener, but pjsip opens a TLS connection only from the listener the dialog names. A call's reported duration also goes wrong once the call ends. pjsua then frees the call and may hand its id to the next call, so the duration reads as 0 or as another call's time. Ended calls should keep their real length, and ongoing calls should still be able to hang up cleanly.

Today, deregisterAccount without force calls detachCallsFromListener. For each of the account's calls it takes the dialog lock through lockedDialog, which tries pjsip_dlg_try_inc_lock under PJSUA_LOCK up to 100 times with 10 ms sleeps. If the dialog's transport selector is PJSIP_TPSELECTOR_LISTENER, it clears the selector. The idea was that the BYE could then go over any connection. Over TLS that does not work, because pjsip opens a new connection only from the listener the dialog names. A call cut loose from its listener therefore has no way to send its BYE once the old connection is gone. The better course is to leave the dialogs alone and keep the transport open for them. So lockedDialog and detachCallsFromListener both go, along with their declaration.

The engine tracked the kept listeners by pjsua_call_id, and onCallEnded(callId) erased ids from that set. That id is a slot number that pjsua reuses after a call is freed. A fresh call could therefore be taken for an old one, and the transport would stay open or close at the wrong time. The stable key is the SIP Call-ID. So onCallStateChange will pass text(info.call_id) to onCallEnded along with the pjsua id. On the engine side, the kept calls are gathered as Call-IDs through ongoingCallsOf and handed to the transport manager's release. The closing logic moves there, and the engine's lingering map goes away. That side still needs a careful look, but for this file the change is only the extra argument.

Duration has the same root cause. obtainDuration returns a lambda that calls pjsua_call_get_info on the id every time. After the call is freed it returns 0, and if the id has been reused it returns the new call's connect time. I will record the length at the moment pjsua reports the end. Each call gets a small shared record holding its SIP Call-ID and an atomic seconds value that starts at -1. The record sits in a map keyed by pjsua id, under a mutex, because the reporting thread and the readers differ. On PJSIP_INV_STATE_DISCONNECTED, before the call is forgotten, keepLength finds the entry. If the Call-ID matches, it stores connect_duration.sec, and then it erases the entry either way. The lambda returns the stored value once it is set. Until then it asks pjsua, and it returns 0 when the lookup fails or the Call-ID there is not its own.

Passing the info into obtainDuration means it has to be called where the info is already at hand. For incoming calls that is the info already fetched in onIncomingCallOfPjsua. In makeCall, the call moves into the block that fills caller and callee from the call's info, instead of running after the status check.

There are some edge cases. If a new call registers under a reused id before the old end is reported, the map entry is replaced. The old lambda then never gets a stored value, so its pjsua check sees a foreign Call-ID and yields 0 rather than someone else's time. If keepLength runs for an entry whose Call-ID does not match, it erases without storing. Reads never take the mutex; the atomic is enough for them.

Tests should pin down a few things. The duration of an ended call must stay its connected length after pjsua frees it, and must not change when a new call gets the same id. Before the end, the duration must follow pjsua. A call still running across a non-forced deregistration over TLS must still send its BYE through the kept transport, and that transport must close once the last kept Call-ID ends.